The same loop keeps getting rewritten by hand all over the platform layer. It retries a read or write when errno is EINTR, continues past short transfers, and then stops at end of file. TZvFile::ReadAt and WriteAt each carry their own copy, and so do the replacing file, the INI reader and writer, the window-message store and the registry reader. The copies drift, and their end-of-file and error handling already differ. I want one shared, consistent way to do full positioned reads and writes across the project, so each caller only states what a failure means to it.

Today TZvFile::ReadAt loops over ::pread. It retries on EINTR, calls Fail on any other negative result, stops on a zero return, and returns the count it got, which can be below ACount at end of file. WriteAt loops over ::pwrite the same way, retrying on EINTR and calling Fail on error. Near-identical loops exist in the other platform files. Some of them treat a short read as end of file, and some wait for a zero return. That mismatch is the real problem.

I want the loops in one shared header, with a whole-range positioned read and a positioned write that report success or failure. Both are used here. The read returns the byte count or a negative value with errno set. The write returns a bool. TZvFile then only maps a failure onto Fail with its existing messages. The read helper presumably has to keep going past short reads until it hits EOF, because ReadExactAt depends on ReadAt returning less than ACount only at the true end. Callers elsewhere now rely on the same rule. The window-message reader and the INI reader stop when they get fewer bytes than they asked for. The helper's loop needs a look to confirm it works that way. A plain retry wrapper also covers the single calls, such as copy_file_range, since those callers want one call and not a loop.

The casts to size_t and off_t stay as they are. Zero-length requests should return 0 and true. Tests should cover these cases. A read that crosses EOF returns the remaining bytes. A read at or past EOF returns 0. An error surfaces through Fail. A write is complete when the call succeeds.